The header comments in the tracker's class declaration are misleading. The note about how far a point lies from where a paused track may restart sits above the wrong method, so the line-landing check looks undocumented or misdescribed. Meanwhile the distance helper has no note at all. A paragraph in the file's opening explanation also runs past the wrap width. Each comment should describe the member it sits on, and the prose should wrap evenly.

In the private section, the comment "How far `at` lies from where a paused track may start again." sits directly above `landedOnLine`. It actually describes `fromStop`, which takes a track, a point `at` and a `restart` distance. So `landedOnLine` carries a description of something it does not do, and `fromStop` has none. I'll move that sentence down onto `fromStop` and give `landedOnLine` a short line of its own: a track seen twice, moving fast, that stopped close to a line. For the exact thresholds I'll point to `kLandingSpeed` rather than repeating numbers that could drift. Before relying on that pointer I still need to confirm that the constant exists under that name, that its own comment explains the rule, and that the body of `landedOnLine` really checks those three conditions.

Separately, one line of the opening explanation, the one about insects swapping tracks, is much longer than its neighbours. I'll rewrap that paragraph to the same width without changing a word. Nothing here alters behaviour, so there is nothing for a test to pin beyond the build still succeeding.